Creating a billing year file currently relies on hidden global state for the program's data folder. That makes the dependency invisible at call sites and tests hard to reason about. Callers, tests included, should have to state explicitly which program data the year file belongs to.

Today this test fixture's SetUp calls billingControl::ensureYearFile(2003) with only a year. The function then has to work out for itself where the program data lives, probably through some global in Module1 or a path helper. That dependency is implicit. The same pattern recurs in every fixture that builds a year file, and in frmKaiPiao::Form_Load. I want ensureYearFile to take the program data as its first argument, the same way lookupIndexes::ensure is moving to take it alongside the connection.

Adding an overload that keeps the old signature would be the quieter route, but it would leave the implicit path alive. So I'm changing the signature and updating every caller to pass programData(), with the include added. In this fixture the year stays 2003. The existing assertion that the collection template exists in the folder should still hold afterwards, but that assertion checks the collection template, not where the year file lands.